In `make_type`, the local `PyType_Spec` variable has a name that does not read clearly. It should be renamed so that it describes what the struct is: the layout and flags of the new heap type. The aim is readability, with no change in behaviour.

`make_type` builds a `PyType_Spec` on the stack from the given name, basicsize and slots. It sets zero itemsize and the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. It then passes the spec's address to `PyType_FromModuleAndSpec` and wraps the result with `own`. The variable is called `type_spec`, which mostly repeats its type name. I'm renaming it to `layout` because the struct describes the size, flags and slots of the type being made. That tells a reader more in the one line where it is used.

This is purely local. The field values, the flags and the call stay exactly the same. The variable is used only in that one call, so nothing else in the file needs to change. Other files might use the same naming pattern, which is probably worth a look for consistency, but that is optional. Existing tests that build the module's types should keep passing unchanged. No new test is needed for a rename.